The transfer engine and its tests all work on one program-wide parameter table, the row numbers and values that live in global arrays. Every test loads that shared table and checks it afterwards, so one test's leftover rows can hide a fault in the next one. The engine also cannot serve two tables at once. The engine should work on the table it is handed. Each test rig should own its own table, and loads, edits and checks should go through that table. The results the tests expect stay the same.

Right now `LoadTable` fills the global `ParNum`/`ParWert` arrays, and the engine reads and writes those same globals. The compare-apply tests show this clearly. The `ApplyCompare` fixture's `SetUp` calls `LoadTable(FourRows())`. Later assertions such as `EXPECT_EQ(ParWert[3], "   30")` look straight into the global. `AValueChangedSinceTheCompareIsWrittenAndShown` edits `ParWert[1]` to simulate a change in the grid. Nothing ties that table to the `EngineRig` under test. It only works because there is exactly one table in the process.

The root issue is that the table is process state rather than something the engine is given. So I am turning the table into a value, a parameter set. The engine takes it at construction, next to the port, timer and view. In the reply-timer test that means `TransferEngine engine(set, port, timer, view)`. The rig owns one as `rig.set`. `LoadTable` takes the set to fill as its first argument. I considered keeping the globals and resetting them in each fixture's `SetUp`. That would hide the leaking, but the engine would still be welded to a single table. It also relies on every test remembering to reset. Passing the set in makes the dependency visible at every call site.

One thing matters for this file. `ADifferentTableUnderTheWindowIsLeftAlone` loads a second table while the compare window is still open. It expects the engine to see that the rows changed and to apply nothing. For that to keep meaning the same thing, the reload has to go into `rig.set`, the very set the engine holds. A fresh set would make the test pass for the wrong reason. The engine therefore probably keeps a reference to the set and does not copy it. The limits tests depend on that too, since they build `EngineRig rig` first and only then call `LoadTable(rig.set, FourRows())`. I still need to check the engine's member to confirm it is a reference.

The fixture itself needs no restructuring. `rig` is a member, so it exists before `SetUp` runs, and `LoadTable(rig.set, FourRows())` fits where the old call was. Each direct read or write of `ParWert` becomes `rig.set.ParWert`: the expected "   30", the taken value `read`, the untouched "   10" and "   40", the "    4" of the replaced table, and the "   20" after the window closes.

The same mechanical change reaches the other suites. The scripted transfer cases load `c.table` into `rig.set` and check `wertAfter` against it. The service-log tests go through `t.rig.set`, and that includes seeding the simulated control from `ParNum`. The reply-matching `Walk` helper loads and reads through `rig.set`. The reply-timer test builds its own set and hands it to the engine. The engine's own sources and the `LoadTable` helper change to match. I also need to look for any other code still using the globals, such as the grid or file loading in the application. Those users should receive the set too, rather than keep a second copy.

For tests, the existing assertions are what should pin this down, now aimed at the rig's own set. A table edited before a write is what goes out. A value taken from a compare is stored in the engine's set. A table swapped under an open window is left alone. Because each rig owns a fresh set, a test that forgets to load rows now fails, instead of quietly picking up a table some earlier test left behind.